A list box opened from an input field by pressing the mouse button should behave like a press-drag-release menu. While the button is still held, dragging through the mouse manager should move the hover, and releasing over a row should choose it, close the box, and fill the field.

An existing test, HoverThenReleaseFillsTheFieldAndCloses, covers hover and release. The flow that matters in real use is different. The opener leaves the box holding the mouse capture while the button is still down, and from then on events reach it only through MouseManager: SetPos followed by Update produces the drag, and OnLButtonUp produces the release. I need to check that the box's drag handling sets hovered to the row under the cursor, using the same RowY geometry it draws with. On button-up it should choose that row, write the value into inputField, close, and release the capture. If it closes without releasing capture, the manager is left pointing at a hidden box.

The test should build a field and a box at 50,50 with three items, mark the box visible, and set the capture directly on it. It then drags to row 1 and checks that hovered is 1. After the release it checks that the box is closed, that GetCapture() is null, and that the field holds 101, which is probably the value of row 1 in the fixture. Whatever production code is missing for this path comes with the test.